Disconnecting a port from a sound port (pjmedia_snd_port_disconnect) can return while the audio thread is still running that port's get_frame callback. Callers reasonably treat a successful disconnect as permission to free the port, so a callback caught mid-frame can touch freed memory. Disconnect should return only once no callback is inside the previously connected port, and no further callbacks should reach it afterwards. Reconnecting the same port should keep working, and this should hold across repeated connect/disconnect cycles.

Today the sound port's audio callback probably reads the connected port pointer and calls its get_frame without any hand-off with disconnect. Disconnect clears the pointer and returns right away. Clearing the pointer stops new calls, but not a call that has already read it and is still inside the downstream port. That gap is what makes freeing the port right after disconnect unsafe. I still need to look at how the callback and disconnect share state in the implementation before choosing the mechanism.

The simplest fix that matches what callers expect is for disconnect to wait until any callback in progress has left the port. One way is to hold a lock across the downstream get_frame, with disconnect taking the same lock. Another is an "in callback" counter or flag that disconnect waits on after clearing the pointer. A plain atomic swap of the pointer is not enough, because it does nothing about a call already running. Whichever I pick, disconnect must not deadlock if it is ever called from inside the callback itself, so I need to check whether that case exists. The callback must not sit on the lock for longer than the downstream call. Connect has to work again straight after disconnect.

The test connects a deliberately slow port whose get_frame sets an inside flag, counts calls, sleeps 20 ms and clears the flag. Each round it waits until a callback is inside, then disconnects. After disconnect it checks that the flag is clear, so the call really was waited out. It then sleeps 30 ms and checks the call count has not moved, so nothing reaches the port after disconnect. Then it reconnects. Five rounds cover repeated cycles, and a final disconnect leaves things clean.